When the class form's window is widened, the extra width is split between the long-name fields on the left (course, room and the like) and the short value fields on the right. Short fields such as class, year and max students end up needlessly wide, while the long names stay cramped. Extra width should go to the long-name fields.

Today ClassForm's grid gives column 1 a stretch of 3 and column 4 a stretch of 2. The widened form therefore hands two fifths of any new width to column 4. That column holds short values: edtKelas, edtAngkatan, edtMaksMhs, cmbKet and cmbJenisKelas. Meanwhile lkpMK, lkpRuang and the other lookups get only three fifths of the new width, even though they carry the long names. I want column 1 to take all the slack, so I set its stretch to 1 and column 4's to 0. Zero stretch alone may not hold the right column narrow if its widgets have large size hints. So I also cap each short field with a maximum width of about 14 'M' widths, taken from the font metrics so the cap follows the font. The separator column 2 keeps its minimum of 12.

The test resizes the window from 1200 to 1600 wide. It checks that lkpMK grows at all. It checks that lkpRuang grows at least as much as lkpMK. It checks that edtKelas stays within its maximum width. It checks that lkpMK ends up more than twice as wide as edtKelas.